When the program starts after a crash, two things go wrong. Temporary files left by interrupted saves stay next to the user's files. Recovered copies can also be offered or deleted by a second instance that starts while the first is still asking about them. Restored documents also lose their encoding, line breaks and XML source. Startup should clean up and keep the recovered work intact.

Today restoreUnsavedWork asks the store for orphans(), which only reads the sessions whose locks nobody holds. So until the user answers the restore prompt, those sessions are unowned. A second instance can list the same copies, or its discardOrphans() can delete them under us. I'll have the store claim them instead, keeping their session locks held until discardOrphans(). If this program dies before the question is answered, the locks go with it and the copies are free again. Before that, I call FileIO::removeLeftoverTemporaries() so that half-written save temporaries beside the user's files, listed in the saving journal, are cleared first.

The entry now carries the stylesheet format, the changed flag and the XML source. So restoreUnsaved should take the whole Entry rather than text and file name, and frmEditor's signature has to follow. A test should pin down that a claimed session is neither listed nor deleted by a second store, and that it becomes claimable again once the first store is gone.